File-write failures and registry failures are reported through two separate exception classes. They are identical apart from their names: each carries a user-facing message plus an optional system cause. Callers that raise or show these errors should be able to treat both the same way, through one shared error type.

Right now this header declares TFileError, a std::runtime_error subclass holding FMessage and FCause, with accessors Message() and Cause(). Its constructor is defined next to LogViewLines in the implementation file. The registry header has a twin, TRegistryError, with the same members and the same constructor body. The main form forward-declares TRegistryError and probably shows Message() and Cause() to the user. Keeping two copies in sync is needless. A handler that wants to show either kind of failure has to catch both, or know which one it will get.

I'll drop both classes and their constructor definitions. Each header will instead include util/VornError.h, which will hold a single shared error type with the same message/cause shape. The main form's header will include it in place of the forward declaration. Every throw and catch site that names TFileError or TRegistryError still needs a look and has to move to the new type.

Two behaviours must survive the move. what() should still give the message text. An empty cause should still mean the system reported nothing. A test should throw the shared type with and without a cause, then check Message(), Cause() and what().